The form builder always turns a "Grid" layout block into a plain two-column report list view with fixed column widths. Some forms need a richer grid control than that. One example is the main form's info and comparison grids, which the main window wants to create itself. Today there is no way for a form to supply its own grid window while still letting the builder place it, track it as a grid, and give it the grid font. Callers that don't care should keep getting the current list view unchanged.

BuildForm walks the layout blocks and creates a child window for each one. For a block of kind "Grid" it calls CreateWindowExW with WC_LISTVIEWW in report, single-select, no-header style. It then turns on gridlines, inserts two columns sized px(2000) and px(4200), pushes the handle onto the grids list and sets the font to fonts.grid. Everything about the grid is decided here, so a form that needs a different grid control has no hook.

I want to add one more parameter to BuildForm, a GridFactory. It is a callable that gets the layout block, the parent window and the control id, and returns an HWND. A factory suits this better than a style flag or a class-name override. The caller may need a different control class, different columns or its own setup, and only the caller knows those. Passing the block lets it read whatever properties it needs. When makeGrid is empty, the existing list-view path runs exactly as it does now, so current callers behave the same once they pass an empty factory.

The factory should not have to repeat the layout maths. BuildForm already computes x, y, w and h from the twips layout and the DPI, so after the factory returns I move the window into place with MoveWindow, without repainting. The factory can then create the window at any size. Registering in grids moves out of the list-view branch and happens for both paths whenever hwnd is non-null. A factory that returns null is just skipped, like a failed CreateWindowExW. The font assignment to fonts.grid stays as it is for both paths.

Every caller of BuildForm and its declaration need the new parameter. The main form's control ids are being renumbered, and txtFile gets accessors around ControlText. Whatever depends on the old ids probably needs a look. A test should build a form with a Grid block and a stub factory, then check three things: the returned window ends up at the computed rectangle, it appears in grids, and it gets the grid font. A second test with no factory should still produce the two-column list view.